Extracting addresses from many files on the command line is slow. The files are read and scanned one after another on a single core, even though the machine usually has several. Large batches of files should be scanned in parallel so the work finishes faster. The output must stay exactly as it is today. Addresses should come out in the order of the files as given. Errors for files that cannot be opened or read should still be reported against the right path. A "-" among the files must still read standard input at that point.

Today ScanSources keeps one StreamScanner and walks the paths in order. A path of "-" scans standard input through ScanTextUpToZero. Every other path is opened as a regular file and run through ScanFileText, which feeds the sink directly. Any cause from the open or the read goes to cli.FileError against that path. All of this runs on one thread. The GUI extraction run has the same serial loop, so there is a shared need. I want one helper that scans a list of paths on several threads and hands back each file's result in index order. Both callers can then use it rather than each rolling its own pool.

Per-file results have to be buffered, because workers finish out of order while the sink must see addresses in file order. The helper bounds how far workers run ahead of delivery, which limits memory. Each worker gets its own scanner. Here I have to keep standard input serial and in position. I gather plain paths into a batch and flush that batch before each "-" and once at the end. That way stdin is read exactly where it appears in the list. The scanner for stdin then moves into the stdin lambda, since the batch no longer shares one. The thread count is hardware_concurrency, clamped to at least 1 because that call may return 0. The sink is only ever called from the delivering thread, never from a worker. Errors are reported after that file's addresses, open cause first and then read cause. Addresses found before a read failure still stand.

A test should build many files of very different lengths, so that threads finish out of order, and place one missing file in the middle. It should then check that a run with several threads delivers exactly what a single-threaded run delivers: same indices, same order, same addresses. It should also check that only the missing file reports file-not-found.